The window's controls carry cryptic object names like C1_3, C7_0, MAP_2, USEMAP_1, HScroll1, StoreSettings, SN and Frame3. The public read and store slots are named ReadSettings_Click and StoreSettings_Click. Tests that find controls by name and drive the window are hard to read, and a wrong index is easy to miss. We want every control named after what it holds or does, per row where it repeats, and the read and store entry points named for their action. The mapping, window and help tests should then use those names and keep checking the same behaviour as before.

Right now the mapping colour tests find widgets by column codes. C1 through C7 stand for device number, active, serial, controller type, function, input assignment and mapping. MAP_n is the typed mapping byte, USEMAP_0/1 are the calculated and custom radio buttons, HScroll1 sets the device count, and StoreSettings is the store button. The tests also call bench->window->StoreSettings_Click() and ReadSettings_Click() directly. You can only follow what any assertion checks by keeping that code table in your head. For example, "C1_1 is light red" really means "device 2's mapping byte cannot be stored".

The names themselves are the cause. They are index-based, not meaning-based, and the tests inherit them through child(), caption() and background() lookups by object name. I'm giving each column a descriptive stem and keeping the "_row" suffix that elementName already builds: deviceNumber, active, serial, controllerType, function, inputAssignment, mapping, mappingByte. The mode radios become mappingMode_0 and mappingMode_1, and the count scroll bar becomes deviceCount. The store button becomes storeSettings, and the public slots become readSettings() and storeSettings(). Other windows share these names where they mean the same thing. The threshold window reuses serial_n and function_n and adds analogInput_n, limitType_n and limit_n. Both windows use baseSerial for the serial box. The settings value label is settingValue_n, and serialEditor_n is the hidden per-row serial editor.

I could keep the old object names and add a translation table in the test bench, but that hides the problem instead of fixing it. Whoever reads the window code would still see C4_2. Renaming at the source means the widget, the test and the help lookup all use one vocabulary. Keeping the row suffix and elementName means loops such as the one over map::kRowCount barely change.

The real risk is a rename that misses a spot. Object names are strings, so a lookup that still asks for "C2_0" won't fail to compile. It just returns nothing, or it finds a different widget if the names collide. I have to rename every object-name assignment, and anything that dispatches on the name, in one pass. That includes the help text keyed by control for hover. The help test maps commMode_0/1, debounceBand, deviceCountBand, refreshBand, productionProfile, restoreDefaultSerial, restoreFactorySettings and broadcastToAll to help text numbers. It also expects nothing for help, baseSerial, advancedFeatures, nextType_0, debounce and commMode_2. Wherever the code splits a name to recover the row, it probably needs a look too, since stems now contain no digits but vary in length.

No behaviour changes, so every assertion keeps its expected value. The kLightRed, kGrey, kDarkGrey and kSilver colours, the "REMAPPED" and "Bank: 1  Input: 2-3" captions, the " 10" text and the refusal message naming "mapping byte of device 3" all stay. So do the mode byte 8 and the module memory left untouched after a refused store. A few lines only get reflowed because the longer names push them past the column limit.

The tests should pin down that each renamed control still exists under its new name. A null child() would crash or fail loudly, which is what I want. They should also show that colouring, enabling, captions and store refusal behave exactly as before. The help table especially should fail if any renamed control loses its help text or picks up the wrong one. Running the mapping, window, threshold and help suites together is the check that the rename is complete.